In the window that assigns schedules to employees, pressing Enter in a field does nothing useful. Clerks expect Enter to work as it does in a dialog and accept with "Aceptar". Assigning also checks only the start-date field before going ahead. If any other date typed in the window is still untaken or refused, it could be silently ignored. The window should accept on Enter from any field, leave Enter on a focused button to that button, and refuse to assign while any typed date is unsettled.

Today `asignar` takes the start date by calling `ui->eddtFechaInicio->commitText()` and stops if that fails. Nothing else in the window is checked. The date edit is being reworked into a plain line edit that holds a refused text and marks it, and `Binder::flush` no longer commits typed dates itself. A date now reaches its value only when it is taken: by leaving the field, by Enter, or by a window-wide commit before saving. So `asignar` should call `widgets::TypedDateTimeEdit::commitAll(this)`, which settles every typed date in the window at once and reports failure, instead of committing one named field.

For Enter I override `keyPressEvent`. Return and Enter that reach the window click `btnAceptar`, unless the focus is on a button. In that case the key belongs to that button, so the window must not press "Aceptar" instead of, say, "Cancelar". I also make `btnAceptar` the default button so it looks like the dialog's OK. A date field should pass the key up only after it has taken its text. That matters because the click then runs `asignar`, and `commitAll` re-checks anyway, so a refused date still stops the assignment. Anything that is not Enter or Return goes to `QWidget::keyPressEvent`. The `edOrden` event filter stays as it is, but I should check it does not swallow Enter first.

Tests should cover three things: Enter in the start-date field with a whole date assigns, Enter with a half or wrong date does not, and Enter on a focused button does not click "Aceptar". The shared date-field test file also gains a second table that leaves a field by clicking the button with wrong, half and whole values, and this window needs its row there.